Every GL screen test repeats the same golden-image steps. Each one writes the rendered frame under the build's test-output folder, rewrites the reference when UPDATE_GOLDEN is set, loads the reference PNG, checks that the sizes match, and compares pixels within a tolerance. The table-scene test and the lobby test each carry their own copy. New screen tests, such as ones for the shop, will add more. The comparison should live in one place so every screen test checks its frame the same way.

Today ExpectMatchesReference in the table-scene test does the comparison inline. It creates MARVENLOT_BINARY_DIR/test-output and saves the frame there as name.png. It builds the reference path under tests/scenes/reference. If UPDATE_GOLDEN is set it saves the frame over the reference. It then loads the reference and asserts that width and height match. Finally it expects gl_test::DifferingShare with threshold 3 to be at most 0.005. The lobby GL test has a nearly identical copy, which it runs after its own device setup and draw sequence.

I want to move the comparison into a shared support header in tests/scenes/support, next to TableSceneHost. The table test then keeps its ExpectMatchesReference wrapper and forwards the frame, the name and the full reference path to ExpectFrameMatchesReference. Passing the path explicitly lets callers like the lobby, with its own ReferencePath(), reuse the helper. The lobby can also take a screen-level variant that renders the widget before comparing.

The shared helper must keep the same behaviour. That means the same output folder, the UPDATE_GOLDEN handling, the size asserts before the diff, the 3 and 0.005 tolerance, and the name in the failure message. Otherwise the existing reference PNGs would pass or fail differently. The existing golden tests are what pin that down.